Stale temporary files left by dead processes are cleaned in two places with two copies of the same folder walk: one beside saved files, one in the machine's temporaries folder. The copies already differ in their checks. The cleanup rules should live in one place and behave the same for both naming schemes.

Today RemoveStaleTemporaries opens the folder with O_NOFOLLOW, reads each entry and parses "<name>.orvane-<pid>.tmp". It skips our own pid and non-positive ids, and it unlinks only when kill fails with ESRCH. WineMachine::RemoveStaleTemporaryFiles repeats that whole open, fdopendir and readdir loop for "<pid>-<n>.tmp" names, but it has no pid <= 0 guard. I want one walk that takes a name-to-pid callback, where 0 means "not a temporary". Both callers then only parse names.

I'm choosing a callback over a prefix/suffix pattern because the two schemes put the pid in different places. The header needs the new declaration, and probably <functional> and <string_view> included, which still needs a look. The stale WinePlatform reference in the comment should name WineMachine. The machine's source then no longer needs <signal.h>. A test should cover these cases: a dead writer's file is removed, a live one or our own stays, malformed names stay, and a linked folder is left untouched.